The window tests repeat the same boilerplate. Each one unpacks a size pair by hand, builds its own "W x H" trace text, and checks a clear colour by probing a few handpicked pixels. The render setup test should read the same way as its sibling tests and say plainly what it expects: the whole client area cleared to black after the one present.

In the render setup test, the loop over sizes copies size[0] and size[1] into locals and builds the SCOPED_TRACE string from std::to_string. After presentDisplay it reads five points: the four corners and the centre. Each read goes through test::windowPixel with a 0x123456 sentinel and must come back as 0. The player window test and the display window test carry the same loop prologue and the same kind of pixel-probe loop. I am moving all of them to shared helpers in the test support code: test::sizeText for the trace label, and test::filledWith(window, width, height, colour) for the fill check. That is better than keeping per-file copies that drift apart, as the separate corner lists already do.

With structured bindings, the loop reads as `[width, height]`. The later uses of width and height, in the title, openDisplay and the fill check, stay unchanged. One behaviour shifts: an unreadable pixel used to end the whole test through ASSERT_TRUE. It now counts as a non-fatal EXPECT failure, so the other size still runs. I still need to check that filledWith reports which pixel failed, because the old message named the coordinates. The test should still pin down that every sampled point, corners included, is black on both sizes.